The float16 widening test only knows about one processor-specific variant. It checks the F16C instruction path against the integer routine, skips on any processor without F16C, and assumes the active widener is either F16C or the baseline. On other architectures, such as an ARM processor with its own half-precision conversion, that variant is never exercised. The integer routine is also being renamed to "portable." We want every widening variant the machine can run checked bit-for-bit over all 65536 inputs. We also want a check that the widener in use matches the one the routine selection picked.

Right now the test file has two checks. The first walks all 65536 half-precision patterns and compares widen_float16_baseline against the mathematical value: sign bit, quiet NaN with the payload kept, and the exact float otherwise. The second asserts that float16_widener() equals widen_float16_f16c exactly when has_f16c() is true. If F16C is present it compares the instruction's output to the integer routine; if not, it skips. That equality ties the test to x86 and to a two-way choice, and the selection logic is now growing NEON and similar variants across architectures.

I'll rename the reference call to widen_float16_portable to match the implementation. The hard-coded F16C check gets replaced with a loop over a shared list of variants from the test helper header variants.hpp. Each entry carries a name, a function and a flag saying whether this processor runs it. Variants the machine can't run are skipped, and the failure message includes the variant name along with the input index. A per-architecture branch in this file would duplicate knowledge the helper already holds for the string writer tests.

The selection assertion becomes a plain equality between float16_widener() and ROUTINES.widen_float16. Which variant each feature set should pick is covered by the separate selection test, so this file no longer restates that policy. Comparison stays on bit patterns rather than float values, so NaN payloads and signed zeros must match exactly. The loop must cover the full 16-bit range for every runnable variant, and the portable routine remains the reference. I still need to confirm that the helper's float16 list includes the portable entry itself, which is harmless, and that its runs flags come from the same feature detection the routine selection uses.